When navigation along a saved route ends while the map cursor rests on one of that route's waypoints, the route's menu under the cursor still shows the short list it had while the route was being travelled. The full menu, with travel forward and travel in reverse, comes back only after the cursor moves off the waypoint and back on. After ending navigation, the user should be offered the full route menu again at once, without touching the cursor. Otherwise restarting or reversing the trip looks unavailable until the cursor is nudged.

Today T_NAV_vEndNavigationNow clears INIP and sets CCRT to -1. Its comment says the route's menus under the cursor "come with the route menus". In practice nothing redraws the slot for the route that was being travelled. When travel starts, T_NAV_vRefreshTravelledRouteSlot registers the short list for that route's slot in response to CCRT, and the test expects that list to carry 2 choices. When travel ends, no matching refresh happens. The slot keeps the short list until the cursor waypoint changes and the route menus are rebuilt.

The fix is to remember the old CCRT before overwriting it with -1. Then, if a saved route was being travelled (old value >= 0) and the cursor is on a waypoint (ICWP is not NAV_NONE_ID), I call T_NAV_vRefreshTravelledRouteSlot for that route after CCRT is cleared. Because CCRT is already -1 at that point, the refresh should register the full list. I could instead re-run T_NAV_vUpdateCursorWaypoint with the current ICWP, but that would rebuild every slot and re-register menus for routes that did not change. Refreshing the one travelled slot is narrower, and it mirrors how travel start is handled. The navigation source file has to include t_nav_route_menus.h for this.

There are some edge cases. If the CCRT fetch fails, I treat the old value as -1 and skip the refresh. If the cursor is on no waypoint, there is no slot to refresh. I am assuming the refresh function itself does nothing when the route has no slot under the current cursor waypoint. That still needs a look.

The test puts one waypoint on two routes, A and B, so that B sits in slot 1. It sets the cursor and ICWP to that waypoint and drains the menu mailbox. It then sets CCRT to B and refreshes, and expects one registration with 2 choices. Next it sets INIP to 1 and ends navigation. It checks that CCRT reads -1, that slot 1 got exactly one new registration with 4 choices, and that the slot is still shown. A mailbox helper lists the number of choices of each CMD_ID_REGISTER_MENU_ITEM message for the slot's menu priority.